The leap-year rule is written out by hand in several places, including in BasinEvaluator::Observations. Each copy uses a slightly different formula, and one test fixture assumes a 28-day February whatever the year. Every place that needs a year's length should get the same answer from one shared definition, so the day counts cannot drift apart.

In Observations I take the day count of each calendar year and use it to slice s.BasinObsFlow from index 1. That count comes from an inline Gregorian test, (y % 4 == 0 && y % 100 != 0) || y % 400 == 0, which gives 366 or 365. Other readers write the same rule grouped differently, and some call IsLeapYear. The formulas agree, but each copy is one more place where a typo would quietly misalign observed flow against simulated days. That would show up as a one-day shift in scores, not as a crash.

I'll route all of them through a calendar header in model, using YearLength(y) and a MonthLength for fixtures that build daily series. I prefer that to reusing IsLeapYear, because callers want a length, not a flag. Each call site already assigns the count to std::ptrdiff_t, int or size_t, or passes it straight to ReadOutletBlock, so it only needs a cast where the types differ. A test should check 1900 → 365, 2000 → 366, 2024 → 366 and 2023 → 365. It should also check that Observations returns 366-element obsFlow for a leap year.